A run without a display, such as the soak, can't set up or tear down the program's resources (sound and music, fonts, sprites, skin, host, seed, drawing tables, game clock) without going through full start-up and shutdown. Those also set a graphics mode, exit the library and end the process. The soak needs to make these resources over its own memory screen and give them back cleanly afterwards.

Today InitProgram runs everything in one sequence: it installs the library, sets the graphics mode and installs sound, then loads the fonts, sky colours, permanent sprites, skin, program host, seed, tile and light tables, map and slot graphics, timer and widgets. ShutdownGame mixes the matching releases with display teardown, set_gfx_mode to text, allegro_exit and std::exit. A headless caller cannot reuse either function. I'll lift the middle of start-up into LoadProgramResources and the releases into ReleaseProgramResources, and have InitProgram and ShutdownGame call them. That keeps one list of steps, where a second copy for the soak would drift. The atexit(GameTimer::Stop) registration and FollowDriverPointer stay in InitProgram, because they belong to the real display.

The release order matters. EndCurrentGame has to run before the pointer is cleared, since the game's screen gives the pointer back as it closes. After the move, ShutdownDirtyRects and FileManager::Shutdown run after the sound, map and sprite releases instead of between them. That ordering still needs a look. ClearAllSpriteManagers and FreePaletteCache now run before rgb_table, the display host and screen_updater are deleted. A test should load and release twice over a memory screen and check that nothing leaks and that the release does not exit the process.